The word-image text format ("@index  value" lines) is read by more than one parser, and each has its own rules. The library reads image files leniently, the command-line tool reads the same text strictly with its own code, and the Python package has a reader of its own. Nothing keeps them consistent, so the same file can load in one place and be refused, or loaded differently, in another. I want one definition of the format with a lenient and a strict reading. I also want a single shared table of example texts with their expected results, which every reader is tested against.

Today the image file reader does its own parsing. `ReadRecords` pulls the file through `fgets` in pieces of at most 98 characters. It hands any piece that starts with '@' to `StoreRecord`, which calls `ReadHexToken` for the index and the value. A bad index, or an index past the image, fails the read. A bad or missing value does not fail: it keeps the digits read before the bad character, or stores zero. The tool's `ParseTextImage` has a separate strict parser and its own copy of `HexDigit`. The writer formats records with its own `snprintf` and a hand-counted `kLongestRecord`. So the format is spelled out in several places, and each set of tests pins only its own reader's behaviour.

My plan is one codec, `ReadTextImage(text, mode, image, words)`, taking `TextMode::kLenient` or `kStrict`. It returns a `TextRead` holding a `TextFault` (none, index, value, beyond, no records) and the line of the fault. `WriteTextRecord` with `kLongestTextRecord` covers the writing side, and the codec owns `HexDigit`. The image file reader then calls the lenient mode once per `fgets` piece, with its buffer sized from `kLenientLine`. The tool maps the strict faults onto its existing messages. I considered keeping `ReadHexToken` public and building the strict mode on top of it. I decided against that, because a token-level contract is exactly what let the readers drift apart. The tests should state whole-text outcomes instead of token positions.

The expected results go in a tab-separated table at tests/data/text_image_cases.tsv, which the Python reader can be checked against as well. Each row has five fields: the name, the image size in bytes, the text with escapes (`\n`, `\r`, `\t`, `\v`, `\f`, `\\`, `\xHH`), the lenient outcome, and the strict outcome. An outcome is a set of space-separated items. Each is either a `index=value` store, `-` for nothing, or a fault name with an optional `@line`. The C++ test loads the table from a path the build passes in as `ZEL_TEXT_IMAGE_CASES`, so the build files need that definition. A file that cannot be read, or a row that does not have five fields, throws rather than quietly yielding zero cases.

There are edge cases the table has to keep from the old tests:
- CRLF line ends.
- Nine-digit indexes that keep their last eight digits.
- A five-digit value that keeps its last four in lenient mode.
- A later duplicate record winning.
- Non-ASCII bytes, which are not digits.
- An odd byte length, which drops the half word.
- Stores made before a fault staying in place.

The long-line cases matter most. The file reader splits lines at 98 characters, and the table's lenient outcome is checked both through `ReadTextImage` on the whole text and through `ReadImageFile`. So the lenient mode itself has to treat a long line as separate pieces, or the two paths will disagree. The file reader also calls the lenient mode on comment lines on their own, so lenient mode probably never reports "no records".

There are three tests per row. The lenient test checks the fault, the line and the whole image, including a guard word past the end that must stay erased. The image-file test checks that the file read succeeds exactly when the lenient fault is none, and that the image matches. The strict test checks the fault and the line, but compares the image only when there is no fault. A strict failure leaves the contents up to the caller, and I don't want to pin partial stores there.

The tool's own test shrinks to what only the tool decides. That is the exact wording of each message, including the line number, which in one case comes from a leading blank line. The other part is the low-byte-first layout of the bytes and the `named` mask for a record.